Three screens each work out by hand which of the display groups 1 to 9 are in use. These are the parameter tab setup, the compare form and the Go to dialog. The Go to dialog counts groups differently from the other two. All three should give one consistent answer for which groups are used, so that tabs and buttons match.

Right now TParamForm and TCompareForm each build a std::array<bool, 9> by looping over their lines. They mark a group when displayGroup falls within 1 to 9. TFindGotoForm::FormCreate does the work differently. For each k from 1 to 9 it rescans the whole document, checking displayGroup == k. That is nine passes, and it is a third copy of the same rule. Document lines and CompareRecords both have a displayGroup field, so one template over any line range can serve all three. It would return the array indexed by g - 1. I prefer this to a base class or two overloads, since the two line types probably share nothing else.

The range check is the edge case. A displayGroup of 0, of a negative value or above 9 must be ignored, never used as an index. The cast to std::size_t comes after that check. Tests should pin down three things: groups outside 1 to 9 are skipped, an empty range gives all false, and a mix of lines marks exactly the groups present. They should cover both document lines and compare records.